Several test suites each build their own temporary folders in different ways. Some use the process id and a counter, some use mkdtemp, some use the test name, and some use fixed file names that get deleted by hand. Cleanup and uniqueness differ from suite to suite. I want every test to get its scratch space through one shared mechanism, so that each place is unique and removed reliably when the test ends.

ModuleLayout currently builds its root by hand. It joins the temp directory with "varno_layout_", the pid and a static counter, creates the drivers folder and the lib symlink under that root, and deletes the tree with remove_all in its own destructor. The plothost tests carry a near-identical ScratchFolder. The win32 helpers have their own mkdtemp-based TempFolder. The property-model tests have a Temp_Folder keyed on the test name. The raster and media-mapping tests write to a fixed pid-named file and call remove themselves. Folding all of these into one shared TempFolder type, in a temp_folder.h header, removes this duplication. Judging by the other call sites, the mkdtemp approach is probably the basis, since it gives real uniqueness, unlike pid plus counter.

For ModuleLayout, I make m_root a TempFolder built with the "varno_layout" prefix. That lets me drop the hand-written destructor, the getpid call and the unistd.h include. The shared type has to support the `/` operator on the root, so `m_root / "drivers"` keeps working. Removal now comes from the member's destructor. The lib symlink has to be removed as a link, not followed into the installation, and that is worth checking. Tests should pin down that two layouts get distinct roots and that the root is gone after destruction.